An image combo box still has gaps in how it draws and how it reacts to its image list. A disabled editor should draw its image disabled even when its view is transparent, since that editor draws the image straight over what lies beneath it. Setting an image list, a change in the list in use, and that list being freed should each count as a change of the properties, so editors and cells draw again. A list that was replaced or taken away should no longer cause changes, and a freed list must not stay referenced. Assign should also carry over the items' descriptions as lookup items.

The existing disabled-drawing test covers only an opaque editor. With the value set to 1 and a red image, it expects 144 red pixels while enabled and none once disabled. A transparent view draws the image directly over the background, so that path probably bypasses the disabled rendering. I want the same expectations run for both settings of SetTransparentView, re-enabling the editor at the start of each pass. Streaming the flag makes a failure show which mode broke.

The image list relationship matters more. I want the properties to treat the image list as a source of change notifications. Setting a list fires the owner-changed handler, and so does a change inside the list currently set. When a list is replaced, or set to nullptr, the properties must stop listening to it, or a change in an unrelated list would keep repainting editors. The hardest case is the list being destroyed while still set. The properties need to hear of that, clear their reference so Images() returns nullptr, and report a change, because the images are gone and anything drawn from them is stale. Subscribing on SetImages and unsubscribing on replacement probably needs both a change link and a free notification on the list. That implementation work still needs a look.

The test should use two lists built with ImageComboImages and count calls through SetOwnerChangedHandler. It first checks that setting a list counts. It then resets the counter and uses Clear as the change trigger to check three things: the replaced list stays silent, the current list signals, and a list taken away stays silent. Finally it destroys the list still set, by resetting its owner, and checks for a null Images() and at least one change. Resetting the counter after each later SetImages keeps the checks independent of how many notifications a single set produces.

Separately, Assign should bring the lookup items across. The existing Assign test is the natural place to also check that the target's LookupItems equal the source items' descriptions, here just "One".